The command-table test that places a system's elements on floors one by one and checks that the last placement measures the system binds a reference to the first system's placement once, then keeps using it through placements, a route edit and two undos. A command may replace the placements' objects, so later checks could read a stale or freed object and pass or fail by chance. The test should look the system up afresh after every edit and still show the same things: one change per placement, locking on the last one, changed lengths, and a clean undo.

The test takes `Cls_QsOutPlacement& system = *Systems()[0]` at the start and keeps it for the rest of the body. It calls `GetLocked()`, `TableId()`/`RecordId()` and `GetPipingNodes(system)` on it after several `PlaceOnFloor` calls, after `SetPipeRoute`, and after two `core.Undo()` calls. That holds only while the system object stays the same one in memory. With measurement on floors now doing more work, and undo restoring earlier state, I can't rely on the commands keeping these objects in place. If one swaps them, the reference points at an object the project no longer owns.

The fix belongs in the test. Each use should fetch the system through `Systems()[0]`. A small lambda, `system`, returning `*Systems()[0]`, keeps the call sites short and makes the intent plain, and a comment says why it exists. I could copy the table and record ids once and look the object up by them. But the test already reaches the system through `Systems()`, so a fresh call at each point is the simplest faithful form. Holding a pointer instead of a reference would not help, because the problem is how long the object lives, not which syntax holds it.

The two loops that gather branch lengths, the "before" lambda and the later "measured" loop, become one `lengths` helper that walks `GetPipingNodes(system())` each time it runs. The values before placement are named `estimated`, and the final check compares `lengths()` against them. The list of elements stays as `LTRecordRef` table and record ids, which do not change when objects are replaced, so it can still be built once up front. `last` is taken from a fresh `system()` just before `SetPipeRoute`, and only its ids are passed, so it is not used after the command runs.

Nothing outside this test needs changing for this. Other tests in the file that keep references across commands probably deserve the same look, but that is separate.

What the test must keep pinning down stays as it was:
- Names of floors are unique whatever their case.
- Placements before the last leave the system unlocked.
- The last placement produces exactly one front-end change, and that change touches the system's record.
- That change locks the system and moves the branch lengths away from the estimates.
- A route is its own undoable step.
- Two undos bring `Contents()` back to its snapshot with the system unlocked.

Every one of these checks that reads the system now reads the live object.